The label that shows the tool's path elides its text in the middle to fit, but it is not a real label. Tests and accessibility tools that look for labels can't read its full text, and the view can't update it through the same change-only setter its other labels use. It should be an ordinary label to any reader while it keeps its elided look.

Today ElidedLabel derives from QWidget and keeps its own m_text. Its hand-written setText returns early on equal text, then calls updateGeometry and update. Because it is not a QLabel, anything that reads labels generically misses it. That includes the tests and accessibility, and probably the setTextIfChanged helper in ColumnView::render, so m_pathLine alone is set with a direct setText call. I could bolt an accessible interface and an extra helper overload onto the QWidget, but deriving from QLabel fixes all readers at once. It also drops the duplicate text storage, because text() and setText() come from QLabel, which already handles repaint and geometry.

I set Qt::PlainText so a path is never read as rich text, and disable word wrap. I keep my own paintEvent, because QLabel's would draw the full string. The sizeHint and minimumSizeHint overrides and the Ignored horizontal size policy stay as they are. Eliding and drawing now use contentsRect() rather than width() or rect(), so any frame or contents margins inherited from QLabel are respected. In ColumnView, m_pathLine can then go through setTextIfChanged like its neighbours. A test should check three things: text() returns the whole path; displayedText() is elided in the middle at a narrow width and equals the full text when there is room; and the widget is found as a QLabel.